The UTF-8 and system-text helpers live inside the sign-in library, in its `text` namespace. The List gateway, the attachments code, the cache and the platform layer all reach into the sign-in library to get them. Some of those places also keep private copies of small helpers: an ASCII lower-caser, a case-insensitive compare, a hex-digit reader and a GLib-based trim. The text helpers should become one shared library that any other library can depend on, and each hand-rolled duplicate should go. Then callers stop pulling in sign-in just to handle text, and they stop drifting apart.

In the sign-in listener, the header comes from `tarn_signin/text.hpp`, and the file calls `text::system_error_text`, `text::lossy_utf8`, `text::valid_utf8`, `text::split_white_space`, `text::next_code_point`, `text::is_white_space`, `text::is_control` and `text::trim`. It also defines its own `hex_value`, which returns the value of a hex digit in either case or -1. `decode_value` uses it to turn `%XX` escapes into bytes. The List gateway has near-identical private helpers, `ascii_lower` and `iequal`. Its `path_characters_ok` spells out the control-character ranges by hand (`c < 0x20 || (c >= 0x7F && c <= 0x9F)`) instead of calling `is_control`. The platform code trims with GLib's own notion of Unicode space. The API header re-exports `lossy_utf8` and `valid_utf8` under `corvane::api`, and the cache calls `api::valid_utf8` through that.

The root cause is where the helpers live. They sit under the sign-in library, so everything that needs them depends on sign-in. Code that does not want that dependency copies the helper instead. I am moving the header to its own library, `tarn_text`, with a plain top-level namespace. It depends only on the standard library. It gains `ascii_lower`, `ascii_iequal` and `hex_digit`, the pieces that were being duplicated. `hex_digit` keeps the exact semantics of `hex_value`, so `decode_value` behaves the same: `+` becomes a space, and a `%` followed by two hex digits becomes one byte. A `%` near the end or with non-hex digits is kept literally, because the `i + 2 < raw.size()` guard stays. `ascii_lower` and `hex_digit` can be constexpr inline in the header. `ascii_iequal` compares only ASCII letters case-insensitively, as the old `iequal` did.

I could have left the helpers in sign-in behind a forwarding alias. That would keep the dependency direction wrong and leave two names for each function. A clean rename forces every include and qualifier to change at once, and the compiler finds any that are missed. The JSON depth limit (`kMaxJsonDepth` and `json_nesting_within_limit`) comes out of this header. It is about JSON, not text, so it needs a new home. Any callers of it still need a look.

Some edge cases need care. In `path_characters_ok`, `is_control` is documented as C0, DEL and C1. That matches the old explicit ranges, so the check should be unchanged, but I will confirm the implementation really covers 0x7F through 0x9F. The platform trim is riskier. The GLib version counted NEL, U+1680, U+2028 and U+2029 plus whatever `g_unichar_isspace` accepts. The shared `trim` follows the program's own white-space class, so the two sets may not be identical. I will compare them before dropping `trim_unicode`. The removal of the re-exports from the API header means the cache and anything else using `api::valid_utf8` or `api::lossy_utf8` must switch to `tarn_text::`. The build files also need a new library target, with sign-in, the gateway and the platform layer linking it.

Tests should pin down a few things. `hex_digit` must return the right values for all cases and -1 for `g`, `G` and punctuation. `decode_value` must handle `%2e`, `%2E`, a trailing `%4` and `%zz` unchanged. `ascii_iequal` must fold only ASCII letters and compare non-ASCII bytes exactly. `is_control` must hold at 0x1F, 0x20, 0x7E, 0x7F, 0x9F and 0xA0. The existing text tests need to move to the new library.